When a cluster array job splits a study into tasks, the merge of the task parts cannot tell that a task died half way. Today it joins whatever tables it finds, including a table cut off mid-row or a part holding only headers. It also stops at the first unreadable folder with a single message, and a failed write can leave a study folder with new and old tables mixed. I want the merge to refuse parts that are missing or not whole, naming every one of them. I want an opt-in way (`--partial`) to merge the good parts and record why each other one is left out. And I want a write that fails to keep the earlier tables.

Right now WriteTables replaces each of the three tables (dives, bouts, recordings) in turn with ReplaceFileContents and returns at the first failure. If the second table fails, the folder holds one new table and two old ones. MergeStudyTables reads each part folder's three files, checks only that each text starts with the expected header, and appends what follows. So a task killed mid-write yields a truncated dives table whose last row is short. That gets merged silently, and so does a part holding only headers. A missing folder stops the merge at the first "Cannot read" and says nothing about the others.

The root cause is that a part carries no record of what it was meant to contain. The header check cannot detect truncation. So each write should end with a manifest describing the tables: what goes into it comes from ManifestText over the names and texts, with an optional TaskNumber, which the tests show as "task 2 of 5". The merge then checks each table against that manifest via ReadManifest and TableAgainstManifest. These come from a companion StudyManifest header and I will build on them. The manifest must be computed from exactly the texts being written, so I assemble all four names and texts first.

For the write I hold a SafeFileWriter per file, which presumably writes under a temporary name. I write every file and check ready() before any commit(). A failure while writing therefore leaves the earlier study tables, and the message says so. Renames happen only once all four are on disk, with the manifest renamed last so that it postdates the tables. A failure during the commits themselves can still leave a mix. I word that error differently and do not claim the old tables are kept. Keeping the unique_ptrs in a vector probably lets an abandoned writer clean up its temporary file when it goes out of scope; that is worth checking in SafeFileWriter.

Beyond the manifest, I add a row check, TableRows. Every line below the header must end with a newline and have as many tab-separated fields as the header. This catches a cut made in the middle of a row even if a manifest were stale. ReadPart also rejects a part whose recordings body is empty, since a task that names no recording is not whole. That covers the header-only case.

The merge collects a problem string per part instead of returning early. Without partial it fails with "Not merged, N of M parts are missing or not whole:" plus one indented line per part, and writes nothing, so the earlier study folder is untouched. With partial it appends the good parts and gives each bad one a recordings line through RecordingLine. That line's summary.error reads "Not merged: " plus the reason, and each bad part is also reported on stderr. The name used is options.names[k] when given, otherwise the folder path, so the batch tool can say "task 3". The merged study itself is written with an empty TaskNumber. WriteStudyTables gains a defaulted task argument so existing callers keep compiling. The batch driver needs --partial, and it has to pass names and the task number through.

Tests should pin the following. A part with no manifest is refused with "no manifest". A part whose header differs still reports "other columns". A refused merge creates no output folder and leaves earlier tables byte-identical. With five tasks, where one is truncated, one is header-only and one is absent, the refusal names "3 of 5 parts" and each task by name. A partial run joins the two whole ones and adds explanatory recordings lines for the rest.